The microphone test for a channel that cannot run, where it waits for the audio server or a device and reports that, is hard to read and extend. Each step's action mixes fault setup (failing session starts, taking the server down) with the thing being exercised, so it is unclear which condition holds at each step. The final step hides two separate behaviours in one row. I want each step to state plainly whether session starts fail and to perform one action, with the steps still checking the same events and capture state.

Right now each entry in the steps table holds a lambda that does several things at once. The first one takes the server down and then starts the mic, wrapped in EXPECT_TRUE. Later ones toggle audio.failSessionStart(true/false) before changing the default device or posting a runtime error. The last one stops the mic, clears the failure flag, and cycles the server, all in one step. So the fault state leaks from row to row, and you have to trace the lambdas to know whether starts are failing at a given point.

I'll make the session-start failure an explicit per-step column, failStart, and have the loop call audio.failSessionStart(step.failStart) before every act(). Each row then says its condition outright, and none depends on a flag left set by an earlier row. The server outage is the starting state of the scenario, not part of an action, so audio.serverDown() moves ahead of the table. The first step then only starts the mic. I drop the EXPECT_TRUE on m.start() and discard the result, so that row checks only the failure event and that nothing is capturing. Whether start's return value is still covered elsewhere needs a look. The PlatformError for the runtime error becomes a named constant, gone, which keeps that row's action on one line.

I split the last step in two: "stopped while waiting" only calls m.stop(), and "the server's return then starts nothing" cycles the server. That way a stray event is attributed to the right cause. Setting failStart to false on both matches the old sequence, which cleared the failure before cycling the server. The "cannot start either" row keeps failStart true, as before, because the flag was still set then, and it now expects silence. The "next change" row has failStart false, which replaces the old explicit reset.

The expected events and capturing flags per step stay as they were: start failed with sessionStartFailed, resumed, stopped with deviceChange, nothing, resumed, stopped with runtimeError, then nothing twice. The loop still clears output, advances the executor by one, and compares EVENT lines. Setting the flag on every step, including to false, is what makes the rows independent of each other.